Widgets in the tape pane and the settings dialog each have to wait for font warm-up before they draw or lay out. Any widget that forgets will measure text with fonts that are not ready. Fonts should be ready before any of this UI appears, so these widgets can simply draw.

Today `buToolMaster::buCanvas_Paint` calls `FontWarmUp::Finish()` just before it sets the font and measures the title with `horizontalAdvance`. `TapeList::paintEvent` calls it first thing. `TapeContainer::paintEvent` exists only to call it, as its comment explains. The `SettingsWindow` constructor calls it before `Layout()` and `CreateControls()`. Each consumer has to remember to block on the fonts, and the widths and layout they compute are only right if they do. I want fonts settled once, earlier, probably before the first window shows. Then these widgets need no knowledge of warm-up, and the call and the `resources/FontWarmUp.h` include come out of each file.

I could leave the calls as cheap no-ops. That keeps a scattered dependency and a trap for new widgets, so I won't. I keep `TapeContainer::paintEvent` as an empty override with a shortened comment, so the pane still paints nothing of its own. I still need to check any other callers of `FontWarmUp`, and confirm the earlier guarantee really runs before the tape pane or settings dialog can paint or be built. A test should pin down that the first paint of the tape title measures the same width as later paints, and that the settings dialog lays out the same when opened straight after startup.